The stop test for the convert workers keeps checking the scripted offices after it has stopped them, but those offices are destroyed as soon as their workers end. The test can then read freed memory and become flaky or crash. It should stay reliable while checking the same outcome.

The callback passed to Run fires repeatedly while the run goes on. Each time, it checks factory.Made() == 2 and factory.AllStoring() and calls workers.Stop() when both hold. AllStoring walks `made` and calls Storing() on every ScriptedOffice pointer. The comment on `made` says the offices are only counted once the run ends, but that is wrong: each office goes away as soon as its worker finishes. After Stop kills both offices and the workers wind down, the next callback dereferences dangling pointers. Stop also gets called again on every pass.

I could make the factory keep the offices alive until the run ends. That would change ownership in the fake and drift from how real offices are handled. The smaller fix is a local `stopped` flag, checked first, so the offices are examined only until Stop is called, and Stop is called exactly once. Nothing touches `made` after that. I also correct the comment on `made`. The test still expects an empty noOffice and exactly two kills.